In the member frame, the branch page is only a placeholder label. It shows the branch's name and ID and nothing more. Users need to see and edit the branch's own record on that page. That means its name and its head counts and shares for students or staff. Counts that contradict each other should be refused with a clear message, and a rename should show at once in the frame's title and in the tree.

Today TFrameDY builds a bare QLabel named BranchPage. Each time openPage lands on that page it fills the label with m_branchName and m_branchId. No branch field can be edited there. I want a real page widget built on the population's branch set. The frame should hold it as a member and give access to it so tests can drive it. FrameShow should load the current branch into it, and a rename signal should update m_branchName, the current tree node's text and the title.

The page differs between students and staff. The field prefix is XS or ZG, and the group and caption texts differ too. So these belong in MemberPopulation beside lettersSet and ageColumn, not in branches inside the page. The count rules work best as a static check the tests can call directly. Cases to cover: all zeros pass; activists above applicants; a head count below activists or applicants; applicants plus members above the head count. A refused save should store nothing, and cancelling should disable save again. Shares are stored already scaled, so RecordSet's "0.00%" format should add the sign and no longer multiply by 100. That test fixture needs its values adjusted to match.